Dimension styles from opened DXF files come out wrong. Any value a DIMSTYLE entry leaves out is read as zero, not as DXF's default or as the value from the file header's $DIM variables. A file's own Standard style is ignored in favour of ours. Overall scale, tick size and the linear factor are dropped, so drawings that use ticks or scaled sizes show the wrong terminators, wrong sizes and wrong measured lengths. Opened files should show their dimensions the way the file defines them.

Right now every DIMSTYLE field in DxfTableEntry defaults to 0.0: arrowSize, extLineOffset, extLineExtension, textHeight and textGap. readTableEntry fills only the codes that are present, so an entry that leaves out 41 or 140 gets a zero-sized arrow or zero-height text. The struct also reads nothing for group codes 40, 142 and 144, so DIMSCALE, DIMTSZ and DIMLFAC are lost. clear() resets an entry to those zero defaults. That is the wrong baseline for DXF.

I'll give the struct DXF's real defaults: 1.0 for scale, 0.18 for arrow, extension and text height, 0.0625 for the offset, 0.09 for the gap, and 1.0 for the linear factor. I'll also add overallScale, tickSize and linearFactor. Baking in the constants is not enough, though, because a file's HEADER $DIM variables should stand in for omitted values. So the reader keeps an entryDefaults_ entry that callers can change through tableEntryDefaults(). The header reader writes the $DIM variables into it, and readTableEntry starts each entry from it. With that in place clear() is no longer the right reset, so I'll remove it. Its callers still need checking so they don't reset to the bare struct by mistake. The HEADER section comes before TABLES, so the defaults are set before any entry is read.

On the drawing side, DimStyle gets the same three fields. StyleValues applies overallScale, treating zero, negative or non-finite values as 1. It uses tickSize when the style has ticks, and passes linearFactor on as the measurement scale. addDimStyleEntry must let the file's first Standard replace ours exactly once; a second entry with the same name, or a blocks-only load, must not. Tests should cover: missing values coming out as the DXF defaults, header variables filling the gaps, a positive tick size giving ticks scaled by DIMSCALE, and a drawing's own Standard staying as it is when only blocks are loaded.